Status output from the port shows up a beat late. Each frame feeds new lines into the status area, but they only appear on screen one more turn of the event loop later, and a frame with no new status text never gets painted at frame time at all. I want each frame's update painted right when the frame is shown, so output keeps pace with the frame rate, even during a flood of incoming lines.

Right now show_frame restarts since_last_frame and then returns early when next_frame.status is empty. Otherwise it trims the backlog down to the last status_max_lines lines and appends at most status_lines_per_insert lines. It keeps the leftover in the same buffer and restarts frame_timer with 0 when some is still pending. The append only requests a repaint, and that request probably sits in the event queue behind the port read and other pending events. So what is drawn lags each frame by at least one more loop iteration, and under a flood the gap adds up.

I'll wrap the status handling in an if-block instead of returning early, so the end of the function always runs. At that end I call QCoreApplication::sendPostedEvents with this and QEvent::UpdateRequest, which delivers the posted paint for this window right away. I'd rather do that than call repaint() on the text edit, because it flushes whatever is dirty anywhere in the window, not just one widget. A test should check that appended text is painted before control goes back to the event loop, and that a frame with empty status still flushes any pending update. It should also check that the backlog is still handed out in chunks over the zero-length timer.